In the font dialog, a screen reader finds the font and size fields with no names, so a user who can't see the dialog can't tell which field is the font and which is the size. Captions set when the dialog is prepared may also come out clipped. Both fields need spoken names, and the captions should show in full.

Right now FontForm builds two OpenListCombo widgets, m_faces and m_sizes, each an edit line with a list. Neither part has an accessible name, so AT-SPI presents four unnamed controls. The edit line and the list belong to the combo, so the names have to be set through it. OpenListCombo is gaining setAccessibleNames(editName, listName) for that, and I'll call it with "Font"/"Fonts" and "Size"/"Sizes" wrapped in tr(). I could reach in through edit() and list() instead, but the dedicated call keeps each name next to the part it belongs to. The sound dialog is getting the same treatment.

For the clipping, prepare() sets the caption text for each target, so fitTexts(this) from ui/skin/textfit.h should run after that, once the final texts are in place, and not in buildControls. The AT-SPI test should then find these four names in the tree while the font dialog is open.